The archive of lottery draws is still referred to as `Archivio` across the benchmarks and other code, a vague name now that the core header and type are `ArchivioEstrazioni`. The calendar and "Dati.iii" export benchmarks need to build against the renamed type.

This benchmark file takes a reference to the shared real archive, once in `BM_CalendarioAnno` for `calendarioAnno(a, 2023)` and once in `BM_EsportazioneDatiIII` for `scriviDatiIII`. Both references are declared as `const Archivio &`. The archive type is being renamed to `ArchivioEstrazioni` everywhere: `archivioReale()` returns `const ArchivioEstrazioni &`, `calendarioAnno` takes one, and the field on `programma()` becomes `estrazioni`. Once the old name is gone, these two declarations no longer compile.

I only swap the type name in the two local references. Using `auto` would also work, but writing the type out keeps the file consistent with the others touched in this rename. Nothing else in the file needs to change. Some sibling benchmark files are gaining `using namespace rotondario;`. I probably need to confirm this file finds `calendarioAnno` and `scriviDatiIII` without such a directive. No new test is needed: the benchmark binary building and running both cases is the check.